The fuzzing helper that wraps an in-memory volume still uses the old naming style: its private members carry the `F` prefix, and it refers to the stream interface as `fse::TReadStream`. The stream types elsewhere in the project are moving to plain names, so `TReadStream` is becoming `fse::ReadStream`, and this helper will stop compiling against them. Bring the helper in line with the new conventions so the fuzz target builds again and reads like the rest of the code. Its behaviour must stay exactly the same, byte for byte, in what it writes to and restores in the memory file.

`MemoryVolume` sets up a memory file at construction. The file holds either the image named by `RETRIEVO_FUZZ_BASE` or 1 MiB of zeros when that image is shorter than 4096 bytes. It registers the file with `fse::DriveTable` under a preferred letter `u'V'`. Each input is then applied as 5-byte-headed patches written with `pwrite`, and `Restore` writes the original bytes back. The state for this lives in four members: `FBase`, `FPatched`, `FFile` and `FLetter`. Further down, `ScanWholeVolume` takes each item's `TCommonStream` and declares the result of `GetStream()` as `fse::TReadStream*`.

This is needed because the stream interface is being renamed across the project. Other code now derives from `fse::ReadStream` and `fse::StreamProvider`, and `GetReadStream` returns `ReadStream*`. Unless some alias for `TReadStream` survives, which I would still have to check, the declaration in `ScanWholeVolume` no longer names a type. So the one necessary edit is that declaration. `fse::TCommonStream` and `fse::TCommonVolume` keep their names in this pass, and I leave them alone.

The member renames are not strictly required to compile. I make them anyway because the neighbouring code drops the Delphi-style `F` prefix for a trailing underscore: `FRoot` becomes `root_`, `FNodes` becomes `nodes_`, and the attribute's `FNameLength` becomes `nameLength_`. I considered plain names without the underscore. That would collide here: the constructor already has a local `const char* base` and a local `const auto letter`, and `Letter()` is the accessor name. The trailing underscore keeps `base_` apart from `base` and `letter_` apart from `letter`, so nothing is shadowed. A trailing underscore fits the convention the other files are adopting.

The edge cases are about keeping semantics identical while touching every use. In `Apply`, the offset is reduced modulo `base_.size()`. The count is clamped with `std::min(length, base_.size() - at)`, and a patch is recorded in `patched_` only when `pwrite` reports the full count. `Restore` aborts on a short write and then clears the list. Each of these must refer to the same member as before. The main risk is a partial rename that leaves one `F` name behind, and the compiler would flag that. The structured bindings `at` and `count` inside `Restore` are locals and stay as they are. So do the initial values `-1` for the file descriptor and `0` for the letter.

Beyond this file, anything else that still spells `TReadStream` needs the same update, such as other fuzz targets, tests and tools. The `MemoryStream` and `FakeVolume` test helpers are already being renamed in step. I also want to confirm that `TCommonStream::GetStream()` now returns `ReadStream*`, so the assignment in `ScanWholeVolume` is typed correctly rather than converting implicitly.

There is nothing new to assert, because the behaviour does not change. What matters is that the fuzz target compiles against the renamed interface and runs its corpus exactly as before. A restored volume should compare equal to the base image after any input. A small check that applies a patch, calls `Restore`, and reads back the memory file against `base_` would fix that round trip in place. It would catch any slip where the wrong buffer ends up used in `Restore`.